The comparison page's set lists are hard to read. Each list is drawn as 128 tiles, mostly empty. A slot with more than one difference shows only one of them. A changed slot never says what it played before or which setting moved. That appears only in a hover tooltip, which is no use on a touch screen or on paper. "Differences only" still leaves the headings of set lists, banks and chunks where nothing differs.

Wanted:
- runs of unused slots shown as a single line
- each slot's every difference shown
- old sounds and old values written on the tile
- whole untouched parts hidden in differences-only view

Today `Marks::slots` maps a (bank, list, slot) key to a single `const Difference*`. `HtmlComparison` assigns into it, so when the compare reports a slot twice, say a sound change and a volume change, the last one wins. The first is lost from the tile. I want the slot map to hold a vector, as `setLists` already does, and push each difference onto it. `WriteTile` then writes every mark and joins all their lines, newline-separated, into the title.

`WriteSetList` loops eight pages of 16 and calls `WriteTile` for every slot. For an unused, unmarked slot that yields a tile holding just a number. A sparse list is mostly those. I'll move the grid into its own function that walks the slots once. A slot is drawn if it is used or marked. Each maximal run of undrawn slots becomes one line, "slot NNN unused" or "slots NNN to MMM unused". A page label ("Page n · slots … to …") goes before the first drawn tile of each page of 16. That label carries the same-class only if nothing on that page is marked. The ordinals are the 16-slot pages the instrument shows, so keeping them as labels keeps the orientation the old `aria-label`s gave.

The tile itself must show the past without hovering. When both the new and old slot are used and an old file exists, I compute what the old slot played with the same `WhatSlotPlays` text. I factor that into a helper, since both sides need it. A "was …" line is added when the text differs. It is also added when any mark is `Change::Impact`, because the name can be the same while the sound behind it changed. For settings, any field that differs is written even if it normally has no tile label, using its `word`, followed by "(was N)". A removed slot is now simply one that is unused on the new side. It is drawn from the old slot and struck through, with its sound looked up in the old file. The grid only calls `WriteTile` when one side is used, so `*oldSlot` is valid there.

For differences-only, the set-lists, bank and chunk sections get a "part" class plus `SameClass(marked)`, so the stylesheet can drop them whole. Set lists count as marked if any slot or set-list mark exists. A record-kind section counts as marked if any bank of that kind has a bank mark or any record mark. `records` is keyed by (bank, number), so a `lower_bound` range check per bank answers that. Chunks check their map. The stylesheet rules for `.part`, `.run`, `.pg` and `.was` still need a look; they live with `PageStyle`.

Some plumbing is worth splitting while here. Another page writer probably wants the same head with a body class, the same "name beside the source" default, and the same "wrote … in place of a file that was no page of scry" message. So I split `PageHead(title, bodyClass)` out of `Head`, `PageNameBeside(source, suffix)` out of `DefaultPageName`, and `WritePage` out of `RunHtml`. The behaviour of `html` with one or two files stays as it is.

Tests should pin these down:
- a slot with two differences shows both marks and both title lines
- a changed sound writes "was …" with the old record name
- a changed volume writes "(was N)"
- a removed slot is drawn struck through from the old file
- a run of unused slots collapses to one line with the right bounds
- unmarked sections carry the same-class

The fixtures need unused slots that really are all zero, as the instrument keeps them. Otherwise stray fill bytes could show up as differences. So the test writer gains a step that zeroes unnamed slots, with its own test.